The test that runs the tutorial region and checks the enemies' moves keeps a private helper that reads the "RegimentNmi_Deplacement()" lines out of the program's trace and collects each regiment's plans. The save-and-load test now ends a turn after taking a slot up again, with the enemy regiments read back from the save, and it needs the same reading of the trace. Copying the parser would let the two drift apart. The reading of enemy plans from a trace should be one shared helper for every program test, with the enemies test's checks unchanged.

Today this test file holds, in an anonymous namespace, a small struct with comportement, x, y and pas, and a function that walks the trace line by line. It keeps only the lines that match "RegimentNmi_Deplacement(): regiment %d, comportement %d, en %d %d, %d pas" with all five fields read and the regiment number equal to the requested id. The test then checks the hunter, regiment 100: four plans of two steps with comportement 1, each nearer the start cells (3, 35), the first at (17, 31). It also checks the guard, regiment 101: four plans with comportement 2 that stay at (12, 27). Nothing else can reach that parser, because it is local to this file.

The save test's loading script now scrolls to the company, presses the end-of-turn button and captures the result, and the loader now reads the enemy regiments from the slot. That test will probably want to look at the enemy plans traced after loading, so it needs the same parser. I could copy the sscanf loop into it, but then the two copies could disagree if the trace format changes. I am moving the struct and function into a shared test header instead, as PlanEnnemi and PlansEnnemi in "trace_region.h". In a header the function must be inline, and the header has to bring in its own sstream, cstdio, string and vector. This file then no longer needs cstdio or sstream. I will keep the format string and the five-field, matching-id filter exactly as they are so the behaviour does not change.

Apart from the type and function names, this file's assertions stay the same: the sizes, behaviours, step counts, the approach toward (3, 35) and the fixed guard cell. If the enemies test passes untouched after the move, that shows the shared parser reads the trace as the old local one did. The save test can then rely on it without its own copy.